Rebuilding the routine index over a large table is slower than it needs to be. The index of name runs keeps growing and rehashing while it fills, and the walk over entries stalls on memory. Index building should stay correct but run faster on big tables.

indexRuns clears table.runs and walks the sorted entries. For each run of equal foldedRoutine() names it inserts one record, holding the first entry and the start and end positions, under hashName(name). The index starts empty. Each insert calls grow() once the load would pass one half, so a large table pays for repeated rehashes. The entries are pointers, and following them jumps around memory, so each foldedRoutine() call probably misses cache. The number of runs is at most entries.size(), so reserving that many up front is a safe upper bound. It overshoots when many entries share a name, but it never has to grow again.

To support that, FlatIndex needs a reserve(count) that doubles from 64, or from the current size, until count*2 fits. I will split grow() into a rehash(size) it can share. For the stalls I will prefetch a fixed distance ahead of the run's end, bounded so the index stays in range. Tests should confirm the runs and their bounds come out unchanged for tables that are empty, all one name, and all distinct names.